The simulator's chip configuration identifies a chip's kind by a bare character, 'A' or 'B'. Every place that checks it compares letters and hardcodes what each letter means. The kind should use the project's shared chip type, so simulator behaviour follows each chip's declared properties. Tests and scenarios should also name kinds the same way as the rest of the code.

Today ChipConfig carries `char kind = 'A'`, with a comment that 'A' is ZR410A and 'B' is ZR410B. The default device id is described as 132 for A and 133 for B. SimChip then branches on `kind == 'B'` to decide whether it answers the rails command and how it builds the identifier block. That duplicates knowledge the chip descriptors already hold, such as hasRails and the deviceId in chipInfo. It also leaves nothing to stop a config from carrying a letter that matches neither chip. So I'm switching the field to `Chip kind = Chip::A` and including board/chips.h. The deviceId comment should now say it defaults to the kind's own id rather than repeating numbers. I'm not keeping the char and translating it at each use, because that leaves the same letter-to-meaning mapping scattered around.

Other code has to move along with this. SimChip should ask hasRails and chipInfo(config_.kind). The silicon revision needs a per-index table. The test helper `chip(int, char)` and the scenarios that set 'A' and 'B' need updating. Since QTest data columns will now carry Chip, the type needs a Q_DECLARE_METATYPE. The existing tests should still show an A ignoring the rails command and a B answering it.